When no terminator turns up within the size limit, the terminator search always reports the cause as "--max-size", whatever limit actually applied. It should report the name of the limit it was given. That way, what is said about a piece names the option or setting the user actually used.

Right now TerminatorSearch::end takes a bare optional byte count. It builds its failure message as "no terminator within N bytes (--max-size)", with the option name written into the code. PiecePlanner already holds a SizeLimit, which has both most and name, but it strips that down to the count before the call, so the name is lost. I'll move SizeLimit next to TerminatorSearch in the own-end-rules header and change end to take an optional SizeLimit by const reference. The reach clamp then uses limit->most, and the message uses limit->name. The planner can pass limit_ straight through. The command-line side moves its helper into option values as max_size_limit, since the type's header is now the one that defines SizeLimit.

The clamp keeps its bounds: it applies only when piece.start <= reach and most < reach - piece.start. With no limit, the message stays "no terminator before the end of the file". The existing tests pass optional counts, so I'll wrap them in a small helper that builds a limit named "--max-size". They should keep pinning the same lengths, and the message should keep reading "(--max-size)" for that name.